When a sync brings in many new contacts at once, the book's record image and item list grow piecemeal with each added record, reallocating repeatedly. Taking in a large book should size storage once for everything arriving rather than grow by repeated doubling.

Today apply_changes first handles entries that already have a record id. It then walks the entries with record_id 0 and adds each one through BookEditor::add, one at a time. The editor's index and the store's image therefore grow with every append. For a big incoming book that means repeated reallocation of the image and the offsets. Before the add loop, I can count the entries with record_id 0 and total their packed sizes from e.base.at.size. I then hand both numbers to the editor once. The editor can't know the count ahead of time, so the caller has to tell it.

I'm adding the hint as a virtual expect_adds with an empty default. Editors that don't care stay untouched, and only the address editor overrides it. Its override pads the byte total for headers, field terminators, and possible name suffixes. The override then reserves in the index and store. The store's reserve_appends settles the order-finding worker first, because growing the image may move it under that worker. When there are no adds I skip the call entirely. A test should check that a large batch of adds produces the same records as before. It should also check that reserving while the worker runs is harmless.